The full-screen saver's per-monitor rules should behave the same on every platform and be testable on their own. Today the SDL shell handles them itself: a game per monitor, seeds, sound, where messages go and when input ends the run. On a display server that cannot say where the pointer is until it first reports, as on Wayland, the saver probably treats that first report as a jump from 0,0 and ends at once. The first report should count as the pointer's starting place, and only a real move of more than 20 pixels should end the saver.

Right now TSdlShell takes a function that returns a TDisplayLayout, whose entries hold an X, a Y, a width and a height. The shell does all the saver work itself. ShowMessage logs to stderr and then either shows a box in window mode or writes the text onto each host. The destructor resets every host and then FSound. The multi-monitor test reflects that: it builds layouts as X, Y, width and height, and it checks that each monitor plays seed 40 plus its index.

The rules about what a screen does are not specific to SDL, and the Windows shell needs the same ones: the seed per monitor, one sound for all monitors, any input ending every screen, and a failure shown where the user can see it. So I am moving them into a shared group in the host layer. The SDL shell hands that group a TScreensOptions with the mode, how to read settings, how to open sound, the seed, a log and a box. Monitors become TMonitor values, each with a TRect of bounds and, probably, a DPI, so that the cell size and the pointer distance scale with the monitor. This beats keeping the pointer and seed logic inside TSdlShell, because the group can then be tested on a virtual clock with plain pixel buffers, without any video driver.

This file has to follow the new shape. The shell now takes a function that returns a std::vector<TMonitor>. TRect is left, top, right and bottom, not a size, so the second monitor of the first layout becomes 800,0 to 1440,480, and the two side monitors of the three-monitor layout end at 0 on the edge they share with the first. The size checks read Bounds.Width() and Bounds.Height(), and the position checks read Bounds.Left and Bounds.Top. The seed assertion leaves this file. The host tests already check that each monitor gets 7 plus its index, so this test keeps to what only SDL can show: a window at each monitor's place, a board at its size, and a key ending the run. I am also rewording the header comment to point at tests/host.

The behaviour I do want pinned here is the pointer's first report. The dummy driver, like Wayland, knows nothing of the pointer until a motion event arrives. If the shell measures from 0,0, the first event of 500,400 ends the saver. I push three motion events to the only window. The first, at 500,400, is the start. The second, at 520,380, is 20 pixels off on each axis, which must not end the run because the rule is more than 20. The third, at 521,400, is 21 to the right and must end it.

The test calls Loop and expects it to return 0, so the run does end. Then it peeks for leftover SDL_MOUSEMOTION events and expects none. If the saver ended early on the first or second report, the later events would still sit in the queue, and the message says so. Because the second report is 20 off in both directions at once, a rule that measured the straight-line distance would end there too soon. The test therefore also holds the rule to counting each axis on its own, which I need to confirm matches what the group does.

This test uses a single monitor with no DPI given, so it depends on the default being the 96-dpi rule of 20 pixels. The scaled thresholds, such as 30 pixels at 144 dpi, belong in the host tests. I am adding the <utility> include for std::pair in the structured binding. Outside this file, the shell builds the group in its constructor and resets it before SDL_Quit, so the sound device goes first. The Windows preview tests now build the form on top of the screens.